The extraction state struct also holds the dialog's display bookkeeping: meter percentage, meter visibility, refresh tick, and the pending status text with its encoding. The UI layer and the entry walk are tangled through one global. That bookkeeping should belong to the user interface side, so extraction state describes only the run.

Right now ExtractState carries meter_shown, meter_visible, refresh_tick, status_pending, status_code and status_text, next to fields like data_left and entry_name. Only progress.cpp, the dialog code and a progress test touch them. STATUS_TEXT_SIZE sits in the extraction header's enum only because status_text lives there. That forces the UI to reach into ext for what is purely display state. I'll move these six fields into their own struct in this UI header, with one instance defined in progress.cpp, and put STATUS_TEXT_SIZE beside it. format_status's comment already refers to that size, so the header is the natural home. It needs base/show_text.h for TextCode. I'm not splitting them further (say, meter fields in the dialog file), since progress.cpp reads all of them.

Every reference has to switch from ext to progress_state. That covers progress_run_started, progress_entry_started, show_progress, progress_abort_requested and progress_refresh. It also covers set_up_meter, tear_down_meter and run_unzip, plus the refresh test. ext.display_utf8 stays in ext because it describes the entry. Behaviour should not change. The existing RefreshBeforeBox test, once it sets progress_state.meter_visible and meter_shown, should still see the current name and meter. The unsigned tick comparison still relies on wraparound.